Test plans can only drive the unit's console, pause, prompt, measure and check files. They cannot talk to bench instruments such as a power supply over SCPI. We need a plan to declare its instruments: where each is reached, the *IDN? identity it must answer, a timeout, and a command that leaves it safe. Steps should then write commands to an instrument or query a reading judged against limits. Without this, powering and measuring a unit stays manual.

Today the plan model's step variant holds only ConsoleStep, PauseStep, ExpectStep, MeasureStep, ElapsedStep, PromptStep and FileStep. Plan carries a name, file, answers, phases and a unit pattern, and nothing describes an instrument. I'll add an InstrumentStep to the variant. It has a role and a command line, a query flag, and for queries a measurement name, NumberBase and Limit, so a query's answer is judged the way other measurements are. A write instead has the instrument's error queue read after it, and a reported error fails the step. I'll also add an Instrument record: role, address, an idn Pattern, a timeout_ms defaulting to 2000, an optional safe command (empty means none), and a source line. Plan gets an ordered vector of these, opened before the first phase. Steps refer to the instrument by role rather than embedding an address, because a station may cable it elsewhere.

Other parts must follow. The reader should parse [[instrument]] tables and reject unknown keys. It should also fail when a step names a role that no instrument has. The runner needs a bench passed in, and a query answer needs a leading '+' stripped and must be a finite number. A test should pin the exact exchange order: *IDN?, each write followed by SYST:ERR?, the query, and the safe command sent at the end whether the run passes, fails, errors or is stopped.